The emulator class in the protocol layer does its own timed waiting when the button worker releases everything at the end of a macro repetition. That couples the mouse's reports to runtime pacing. Report encoding should stay free of waiting. The paced release, with the 10 ms gaps before the buttons and before the keys and with stopping early when a wait is cut short, must still behave exactly as it does now.

Right now Emulator::releaseAll(Pacer&) waits 10 ms, releases the three buttons with the 0x16 report, waits another 10 ms, then empties every key slot with the 0x15 report. It returns false and sends nothing further when a wait is cut short. The emulator header also pulls in the timeline header only for Pacer. I want the emulator to deal only with reports. So releaseButtons and releaseKeys become public steps, and the paced sequence becomes a free function in the runtime button-event code. That code is where playMacro already drives the pacer. Keeping releaseAll as a member would leave the timeline dependency in the protocol layer. releaseAllNow stays, because it has no waits.

The headers also move into protocol/ and runtime/ subdirectories, so this test's includes need updating. It keeps its expectations as they are. A normal run sends exactly two reports, buttons (0x16) first and then keys, 10 ms apart. After the timeline is aborted, the paced release returns false and nothing is sent. Its assertions switch from rig.emulator.releaseAll(pacer) to the free releaseAllPaced(rig.emulator, pacer).